When the impact-probability run is asked for more clones than its per-clone lists can hold in memory, it should fail quietly and leave everything as it was. Right now that shortage is probably not handled cleanly: the run may start, show progress, set the busy state, or clear the previous result before running out. The call should return -1 at once, without dispatching events, popping up messages, changing the status line or the shown result, and with the busy flag still clear. This matters because a mistyped or huge clone count must not crash the program or leave it stuck as busy.

The list of impacts is asked for with room for all N clones at the very start of Compute. For a normal N that allocation succeeds. For std::numeric_limits<int>::max() clones it needs about 51 GB, which no ordinary machine will give, so the allocation fails. I want that failure caught before anything visible happens. So the lists have to be reserved before the busy flag is set, before the status text or result text is touched, and before any event pump, and an allocation failure there has to turn into a plain return of -1. I still need to look at how the compute code orders these steps now and whether a bad_alloc can escape it.

I could fake the failure by injecting an allocator or a size check. I would rather make real allocation fail, because that tests the real path. A hard-coded cap on N would also reject counts that a big machine could in fact handle. In the test I read VmSize from /proc/self/status and set RLIMIT_AS to that amount plus 256 MB. The process can keep working normally, but a 51 GB request is refused on any host. I restore the old limit right after Compute returns and before the EXPECTs run, so gtest can still allocate while it reports. Under ASan or TSan the process reserves a huge address space, so an address-space limit is meaningless there, and the test is compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined.

Something could go wrong and let the run start anyway. Then it must not grind through two billion clones. Setting m_cancelAt to 1 makes the first dispatched event cancel the run. Afterwards I reset m_nCancel so the fixture stays clean for later checks.

The test pins the outcome down from every visible side. The return value is -1, and m_pumps stays 0. m_messages stays empty, so the failure is silent. The result text still reads "前の結果". The status text is still empty, and m_bBusy is 0. The file's opening comment also needs updating to mention the log pane, cancel and memory shortage, and the objects aimed at Mercury and the Moon.